The parser rejects several ordinary ways players phrase commands and gives little help when it fails. Questions such as «что у меня?» or «что я несу» are not answered with the inventory. «всё, кроме лампы и ключа» leaves out only the first thing. «о ключе и о горелке» is not read as one list. A pronoun with nothing to refer to gets a generic failure instead of a clear reply. A name typed before the verb without a comma is not understood. An adjective the game does not know spoils an otherwise clear command. Chained commands should each be read as if typed alone. Fixing these lets players be understood more often.

Today `RunRewritten` tries a fixed set of rewrites of a line that did not parse: dropping the question mark, substituting a pronoun, «всё», joined commands, and splitting on «и». `RunForEach` serves three purposes through `each_mode`. It labels each reply, stays quiet for «всё», or, in `sequence`, runs commands in a row and stops at the first that fails. `take_exception` collects one flat list of words after «кроме» and stops at the first sign, so «кроме лампы и ключа» becomes a single nonsense name. `split_conjunction` ends a conjunct at a preposition, so the second «о» in «о ключе и о горелке» breaks the list.

I want to add more rewrites alongside the existing ones. `RunInventoryQuestion` checks `asks_for_inventory`, which compares the normalised line, with any trailing «?» removed and with no quoted words, against a table of questions. On a match it runs the inventory command. `RunWithoutReferent` answers with the fixed text «Непонятно, кого или что вы имеете в виду.» when a pronoun has nothing to stand for. `AddCommaAfterAddress` probably inserts the missing comma when the first word names someone in the nominative, which is why `NamesThingInNominative` needs the case key. `DropUnknownAdjectives` removes words that `IsUnknownAdjective` judges to be full adjectives the game does not know. The last two change the words in place and return whether they did anything, so they fit in front of the other attempts.

I am taking the sequence case out of `RunForEach` and giving it its own `RunInSequence`, with `RunOneOfSequence` for each step. Running a sequence is not a variant of labelling or quiet mode. Each action must be read as if the player typed it alone, with its own `kept_characters`, and must stop at the first failure. Keeping it inside `each_mode` would keep mixing those rules. For the same reason `CommandForThing` now takes the typed characters, so a command built for one thing is read with the same speaker and addressee. `StartReplyLine` returns where the reply starts, or -1 when it needs no line break, so the caller can cut a reply later. `ThingsNamedBy` and `ThingsEveryCommandNames` gather objects from token meanings, each once, the same way `add_objects` does. These likely resolve the excluded names and check that every conjunct names a thing before a line is treated as a list.

There are edge cases to handle. A list of exceptions ends at a preposition, and a comma or «и» only starts a new group when the current group is non-empty, so a trailing comma leaves no empty name. A repeated preposition is skipped only when it equals the one that leads the first conjunct. A quoted word must stop the line from counting as an inventory question. Whether the new rewrites are tried before or after the existing ones still needs a careful look, so that a line that parses plainly is never rewritten.

Tests should check these lines. «возьми всё, кроме лампы и ключа» leaves both things out. «спроси о ключе и о горелке» asks about both. «что у меня?» and «что я несу» give the inventory, but a quoted variant does not. A lone pronoun gets the exact no-referent reply. A sequence stops after its first failing action, and the reply line breaks stay correct.